The rich-text editor has no way to show formatting marks such as tabs, spaces and paragraph ends. Users need to see this invisible layout to tidy documents. The choice should survive when the document text is rebuilt. Page-break display should keep refreshing the view as it does now.

SRichViewEdit already has view toggles such as setShowCheckpoints and setShowPageBreaks, and each stores a member and repaints the viewport. Formatting marks are different because they are not painted by the editor itself. QTextDocument draws them when its default text option carries ShowTabsAndSpaces and ShowLineAndParagraphSeparators. So the setter I'm adding stores m_showSpecial, then edits the document's default option. It ORs those two flags in to show the marks and masks them out to hide them, leaving any other flags alone. Then it updates the viewport.

The edge case is rebuildText. It creates a fresh QTextDocument, and the fresh document's option does not carry the flags. So after the new m_text and cursor are set up, I reapply the setting when m_showSpecial is true. The member needs a declaration and an initial false value in the header. Probably a menu action should be wired to the setter too, which still needs a look.

A test should do three things. It should check that turning marks on and then off restores the original flags. It should check that the flags are still present after the text is rebuilt. It should check that the other option flags do not change.